The renderer currently owns the program's global state: the scenario, its solution, the window, view, clock, what is shown, and the re-solving of the interface all sit in the render layer, and the drawing even writes back into the solution. The shell should own and write these records, and a frame should be described from them and then drawn. Only the plain record types should stay shared. That keeps the drawing a pure reader, easy to test and to replace.

Right now render/frame_state.h declares the record types and also the globals g_scenario, g_solution, g_screen, g_view, g_animation, g_presentation, g_label and g_activity, plus solve_interface. Its definitions live next to view_name and next_curves_mode. Its header comment says the drawing only reads them, "the field drawing's sample_time aside". So the renderer both hosts the shell's state and mutates part of it. solve_interface has to save g_solution.sample_time and put it back after every re-solve, because the drawing keeps its own time sample in there.

I am moving the type definitions to scene/frame_records.h, which no longer needs physics/interface_solver.h. The globals' extern declarations and solve_interface move into the shell's shared_state header, and their definitions go beside g_drag and the other shell records, with the same start values. This header's comment is rewritten to say it owns all of them and that a frame is described from them. A frame is then built from these inputs and handed to the GL backend. The drawing no longer stores sample_time in the solution, so the save and restore in solve_interface can probably go. I still need to check that no drawing code writes g_solution.sample_time any more.

Callers that included render/frame_state.h for the globals now need app/shared_state.h. The tests change to match: Drawing's SetUp no longer calls set_eye_camera, and the stereo frame test now pins that GL state, including the light, line width, colour mask and blend, is set before the single glClear, so nothing carries over from the previous frame.